The only way to load a source picture into the main window today is the first browse button's file dialog. Users expect two other routes to work. One is dragging an image file from the file manager onto the window. The other is passing a picture path on the command line, which also lets the program be used as an "open with" handler. Either route should behave the same way the browse button does. The path should appear in the first path field and the picture should load into the image area. Errors should show the same way they do for the button.

Today `FancyButton1Click` runs `OpenPictureDialog1`, writes the chosen name into `XPEdit1`, and calls `ReadFromFile` on `Image1->Picture()` with the edit's text. That logic sits inside the click handler, so nothing else can reach it. I'll move it into a public `OpenSourcePicture(path)` that fills `XPEdit1` and loads the file. The button then calls that after its dialog. `Application::Run` can take an optional picture path and call it too. I'll defer that call with a zero-delay `QTimer::singleShot` wrapped in `Guarded`. That way it runs inside the event loop after `Form1->show()`, and any error box appears over the visible window.

For drops, the form needs `setAcceptDrops(true)` plus handlers for `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The mime check goes through the `DroppedFile` helper in `ui/FileDrop.h`, which returns an optional path. I still need to check what it rejects, probably non-file URLs and multiple files. `XPEdit1` and `XPEdit2` accept drops by default as line edits and would paste the URL as text. I'll turn that off on both, so a drop anywhere, including over them, reaches the form. In `dropEvent` I accept the proposed action first and queue the open with a `singleShot`, again through `Guarded`. Opening synchronously could show a modal error box while the file manager is still waiting for its drag to finish.

A test should pin down several things. A dropped file lands in `XPEdit1` and is loaded the same way the button would load it. A non-file drag is not accepted. A drop over either edit does not insert text. A start-up argument loads the picture after the window is shown. A bad file produces an error box rather than an uncaught exception. I also still need to wire `main` to pass the argument into `Run`.